The test-support and test sources do not follow the project's formatting style. Some function bodies sit on one line, some lines run too long, and trailing comments and closing namespace comments are spaced inconsistently. The files should be reformatted to match the house style without changing behaviour, so that they read consistently and stop producing formatter noise.

In this file, UnprivilegedUserId is a single-line function that returns NOBODY when geteuid is zero and the effective uid otherwise. Inside RunUnprivileged, the child's privilege-drop check is one long condition: setgroups, then setgid, then setuid. The closing namespace comment uses two spaces before the slashes. The other test-support and test files have the same habits: one-line bodies such as ZenthraProgramPath, overlong ProductProgram constructor calls and lambdas, a struct brace on the same line, and double-spaced trailing comments. All of this is style the formatter would rewrite.

I will do a pure layout pass. One-line bodies move onto their own lines with braces. The long geteuid condition breaks after the && while keeping the setgroups, setgid, setuid order and the _exit codes. Trailing comments get a single space. Nothing semantic may move, so the existing tests should pass unchanged. The same reformatting has to go through the sibling headers, sources and test files together so the style is uniform.